After Recover, the other editor's record is removed once the jobs queued before it are done, whether or not this editor has managed to write a record of its own. If that write fails, a second crash loses the recovered tiles, and the warning shown is the generic one, which does not say where the tiles still are. The recovered tiles should stay in the old record until they are saved or the save question is answered. A failed write should name that record. The record, its folder and its lock should be readable by the user alone.

Right now `RecordWriter::removeOther` posts a job that deletes the other record and unlocks its lock. It runs after whatever jobs came before it, but it never learns whether those jobs worked. `writeRecord` returns nothing and emits `writeFailed` from deep inside itself, so no caller can act on the outcome. `RecoveryKeeper::retire` then hands the lock over and trusts the order of the queue. When the folder cannot be made or the lock cannot be taken, the recovered tiles end up nowhere but in memory.

Reordering or delaying `removeOther` would not be enough, because the real gap is that success is invisible. I want `writeRecord` to return a `FileError` (the optional reason type in model/FileIo.h), with lock taking split out into `takeLock`. Then `write` can emit `writeFailed`, and a new `writeRecovered` can emit `recoveredNotWritten` with the other path. `writeRecovered` replaces `removeOther`. It stores the lock and path in `keptOthers_` and writes the recovered bytes. `remove()`, which runs when the work ends, deletes the kept records and unlocks their locks. The lock still has to travel in a `shared_ptr`, because `std::function` needs a copyable job. `keptOthers_` is touched only on the writer's thread, like `lock_`. A null lock is allowed for the case where the other lock could not be taken. `takeLock` also restricts the folder and lock file to the owner. A failed permission change on the folder counts as an error.

On the keeper side, `retire` becomes `writeRecovered`, which stops the timer and resets `unwritten_`. There is a new message that names the kept record, and `folderShown` builds the folder text for both messages. Tests should pin down four things. A failed recovered write leaves the other record and its lock in place and emits `recoveredNotWritten` with that path. `remove()` deletes kept records and releases their locks. A null lock does not crash. The folder and lock end up owner-only.